The large-settings dictation benchmark builds its whole headless dictation session inline: a scheduler, fake pasteboard, key synth, accessibility, hot keys, modifier monitor and microphone, the paster wiring, the app, a hook that records when the paste happens, and a wait for the model to load. Other benchmarks need the same setup, and copying it invites drift. There is also a leak: when the model fails to load, the function returns without detaching the settings store it installed. The setup should live in one reusable place, with the benchmark's timing results unchanged, and every exit path should clean up.

Right now `dictations` does everything itself. After filling the defaults store with the dictionary and replacements, it creates a `SystemScheduler` and the fakes for pasteboard, keys, accessibility, hot keys and modifier monitor. It installs them with `Paster::use`, builds the whisper builder and the promptless builder, and makes a `FakeAudioInput`. It keeps a reference to that input and hands ownership to the `AppDelegate` through `AppServices` with a `SoxrResampler`. It then sets `keys.onPost` to stamp `pastedAt` on the first paste chord and calls `pasteboard.fetch()`, kicks off `loadModelIfNeeded`, and spins until the phase leaves `loading`. Only the whisper and promptless builders and the model path are specific to this benchmark. The rest is generic harness that any bench driving a real engine through the app would repeat.

I want to pull that harness into a `BenchSession` type in its own header, constructed from a speech-engine builder. It should own the scheduler, the fakes and the app. It should expose `app`, `scheduler`, `mic` and `pastedAt`, and provide a `load()` that runs the loading wait and reports success. The failure message that currently goes to stderr with `app.state.message()` belongs inside `load()`, so every caller gets it. I keep the whisper and promptless builders outside the session because they are this benchmark's choice of engine. Passing the builder in is what lets another bench use a different one. I could have written a helper function that returns the app, but the fakes, the paster hookup and the paste timestamp all need to outlive that call and stay reachable. An owning object with a destructor fits better.

Cleanup is the subtle part. Today `Paster::use({})` runs only on the normal path. On load failure the function returns with the paster still pointing at fakes that are about to be destroyed, and with `Settings` still pointing at the local `store`. Moving the paster reset into `BenchSession`'s destructor covers every exit. I still need to confirm the destructor actually does that. `Settings::useStore(nullptr)` stays in this function because the store is local here, but I add it to the early-return branch so that the branch no longer leaves a dangling store.

Destruction order matters. `session` is declared after `builder` and `whisper`, so it is destroyed first. That is correct, since the app holds a reference to the engine builder. Inside the session, the app must go before the fakes it references, and the paster must be detached before the pasteboard and keys die. I will order the members with that in mind. `mic` has to be a non-owning pointer captured before the `unique_ptr` moves into `AppServices`, which is why the call sites become `session.mic->deliver`.

The dictation loop keeps its logic. I swap `pastedAt` for `session.pastedAt` and keep local references `app` and `scheduler` so the rest of the body reads the same. The 2 s tone is delivered in `Recorder::bufferFrames` chunks as before. The 120 s paste wait, the 1500 ms settle and the 30 s settle cap are unchanged. The timestamp must still be taken only for `KeySynth::Chord::paste` and only when unset, or the measured latency would shift.

Any test has to be a bench run. With a missing or corrupt model, `load()` should return false, print the message, and leave both `Settings` and `Paster` detached. With a valid model, the stall and latency numbers should match what the inline version reported. Once this lands, other benchmarks that copy the same setup are candidates to move onto the shared session.